Reading a damaged binary property list can kill the whole program. If a key or string holds a 0 character, which the binary format can store, the property-list library aborts on an assertion instead of returning. Such input should simply be treated as no dictionary, the way other unreadable input already is, so bad files never crash the app.

Right now parseDictionary hands the bytes to plist_from_memory. It returns nothing only when there is no root or the root is not a dictionary; otherwise it walks the tree with toVariant. A binary list can encode a UTF-16 key or string that contains a 0 character. When toVariant asks the library for that key or string, the library asserts and the program stops. So the decision has to be made before the walk. Testing each node inside toVariant would hit the same assertion, so I check the whole tree up front. Converting it with plist_to_xml and searching the output for a 0 byte works, because a 0 byte can only come from such a text. Then the buffer is freed with std::free, and cstring is included for memchr.

The test should pin down three byte strings, each of which must give no result: a dictionary whose key holds a 0, one whose string value holds a 0, and a truncated list. Valid lists keep parsing as before.